The end-to-end played-game test stops after checking the level select on a second run. It never opens the second level, so nothing covers the unlock messages that level shows in the builder. Those messages should read "New piece unlocked: Brass", then "...: Rifle", then "...: Rocket Launcher", shown one after another and ending in the builder. The test should go on into the second level and check that exactly those three messages appear with the right number of words. Clicks also need to land reliably when the build under test draws slowly.

Today the test ends on the second run's level select. After a fixed wait it asserts that the cutscene music has not started and checks the wheel and medal colours, then closes the game and scans the log for zibError. The level select already stands on the second level by then, so carrying on means pressing Go, getting past any cutscene, and reaching the builder. The builder is where the unlock messages appear.

Clicks are a problem first. The `click` helper moves the pointer, sleeps 150 ms and presses. The screens work out what the pointer is over once per frame, before they handle the next press. On a slow build that draws only a few frames a second, 150 ms can be less than one frame, and the press is then lost or lands on the wrong thing. I'll raise the wait to 600 ms so a frame or two pass whatever the frame rate, and leave a comment saying why. A smarter wait would need a signal from the game, and I have none here.

To reach the builder, I record `logEnd()` and click `kLevelSelectGo`. I then poll the log every 100 ms for "music start cutscene" or "music start builder", re-clicking every 200 iterations in case the wheel was still turning and ate the first press. If the cutscene music comes first, I wait a moment and press Escape to skip it. Then I assert with `waitLog` that the builder music starts, printing the log tail if it does not. Ordering by log position handles a level that has no cutscene.

Checking the messages means reading the screen, because I don't know of a log line per message. I'll add a colour predicate, `unlockYellow`, for the letter fill. Then I use `spans` over a horizontal band from 0,370 to 1920,470 with a gap of 32, which should be wider than a letter's gap, so each span is one word. The expected word counts are 4, 4 and 5. A message is identified by its word count plus the x of its first word, so a press that changes nothing on screen is noticed.

Before the messages appear, the builder may still be panning or playing dialogue. In that phase I press Enter and wait up to 20 polls of 300 ms, stopping early when a message appears or when a new "text will" line appears in the log after the recorded start. Counting those lines tells me the press took effect without waiting out the whole timeout. This loop gives up after 20 presses. Once a message shows, I compare it to the expected count and report a failure with a screenshot on a mismatch. Then I press Enter and wait up to 30 polls for what is shown to change. The loop is capped at three extra messages, so a runaway sequence cannot hang the test.

Edge cases need care. Two messages in a row could look the same and read as one, and a missing message shows up as a low final count. So the test must pin down both each message's word count and that the total equals three. The existing close and zibError checks stay at the end. The helper's declaration goes alongside the other protected helpers.